The screen-printing report still works on raw staged text rows, and it adds up the total by re-parsing each amount cell. That reparse can fail with a type mismatch. The report should print the typed payments the grid now holds and total their amounts directly, with the same layout and the same results.

PrintScreen in this header takes a vector of StagedRow. The report code reads each printed cell with staged.cell(gridColumn + 1). It totals the amount column by running its text through amountOf, which accepts plain text or text with a dollar sign and thousands separators and throws "Type mismatch" for anything else. The rest of the payment flow seems to be moving to Payment objects: the bench and sample posting now filter on row.unitAddress. So the report should take std::vector<Payment> as well. It can add payment.amount to the total, drop amountOf and kAmountGridColumn, and format cells through a shared shownCell helper instead of keeping its own column mapping.

For this header, that means swapping the include to payments/Payment.h and changing the parameter type. I'll also rewrap the comment that overruns the line. The tests should build Payments with makePayment. Leading blanks in tid or type probably no longer survive into a Payment, so the cutting test expectations change accordingly. The zero-total empty grid and the placement of every printed text still need to hold.